The command line cannot properly read a history database left in an older schema by an earlier PuloPro that no window has opened since. Only the window brings such a file up to date. A read-only open should see the old rows exactly as the window would, without losing them.

Today `Open` migrates an old schema only on the path that ends in `Migrate()`, which is probably the read-write path taken by the window. A reader opens the file as it is. Its queries then expect the current schema (the device split out of the old `interface` column, the hours of schema 2) and fail or misread a schema 1 file. The read-only connection cannot migrate itself, and teaching every query to handle old schemas would spread version checks everywhere. Instead, when a reader finds `PRAGMA user_version` below `SchemaVersion`, I open a second `THistoryStore` on the same path for writing and let it migrate exactly as the window does. I pass its `Problem()` on if that fails, then reopen my own connection with `OpenFile(access)` so the reader sees the new schema. I still need to check whether `OpenFile` cleanly replaces the existing connection.

`SchemaOf` yields 0 when the version cannot be read, so an unreadable version also takes the migration path. That needs a look against how `Damaged` and fresh files are handled. The test should run the schema 1 fixture through both `ReadWrite` and `ReadOnly`. It should check that the old row survives, that `Device` holds the old interface text while `Interface` is empty, and that `ConnectionsWithoutHours` finds the row.